The certificate listing treats every certificate as an A1 file from the folder. Once certificates kept on tokens are also listed, an A3 certificate whose token is not plugged in should still show up. Its "Tipo" column should state that the token is absent, so users are not left wondering why that certificate does not work.

Right now `listar` fills the "Tipo" column with `c.kind`, falling back to "A1" when it is empty. The comment there assumes the store holds only PKCS#12 files. The certificate store is starting to also report A3 certificates remembered from tokens, and those can be listed while their token is disconnected. `CertificateInfo` probably carries an `absent` flag for that case. I still need to confirm the field name and that the store sets it. If I print only the kind, an absent A3 looks exactly like one that can be used right now.

I'll keep the kind fallback and append " (token ausente)" when `c.absent` is true. I'll also rewrite the comment so it describes both A1 and A3. The column is the last one printed, so the longer text doesn't throw off any padding. A test should list one absent A3 entry and check that its "Tipo" text carries the suffix, while a present A1 entry stays plain "A1".